The mode tests for Photoshop documents cover 8-bit and 16-bit RGB, but nothing pins down how 32-bit documents load, where each channel sample is a big-endian float. Such documents should load like the 8-bit ones: RGB shows as 24-bit, RGB with alpha as 32-bit, and grayscale as 8-bit gray. Values between 0 and 1 should map to 0–255 with rounding. Values outside that range should be clamped, and NaN should show as black. Without tests for this, float documents can break or come out wrong without anyone noticing.

The mode cases build documents in memory from planes. Each plane is made by `MakePlane` from a per-byte generator. `Plane8` gives the plain 8-bit samples. `Plane16` stores each sample v as v·257, big-endian, so both bytes equal v and the expected picture is the same as at 8 bits. Each case pairs a `Document(mode, depth, planes)` with the pixel format it should load as and a function giving the expected colour. At present there is no depth-32 case. So the float path, whatever the loader does with it, runs untested.

I want the same trick for floats. I will store each 8-bit sample v as the float v/255, so the existing `rgb` expectation holds unchanged. To get the four big-endian bytes of a float I will use `std::bit_cast` to a 32-bit integer, then shift out the bytes from most to least significant. A generic `PlaneFloat` takes a value function of (x, y) and picks byte x%4 of sample x/4. This is the same layout idea as `Plane16`, just four bytes wide. `Plane32(k)` is then a thin wrapper. I will add the RGB case, the RGB-with-alpha case (expected as pf32bit), and a gray32 case built from `GrayValue` that expects pf8bit.

The interesting part is values that 8-bit and 16-bit data cannot express. Floats can be negative, above 1, tiny, or NaN. I will make a gray row that cycles through seven levels by x%7:
- −1 shows as 0.
- 0 shows as 0.
- 0.5 shows as 128, which pins rounding to nearest rather than truncation to 127.
- 1 shows as 255.
- 7.5 clamps to 255.
- NaN shows as 0.
- 1e-9 shows as 0.

NaN matters most here. A naive clamp built from comparisons can let NaN through to an undefined integer conversion. The test fixes black as the answer.

One lifetime detail: the plane generator runs inside `PlaneFloat` while the case is built, so it can capture the local `levels` array by reference. The expected-colour function is stored in the case and called later, after the block ends, so it must capture `shown` by value. I also need `<array>`, `<bit>` and `<cmath>` (for `std::nanf`). The loader side probably needs a look to make sure it converts 32-bit samples with clamping and NaN handling that match these expectations.